The project model carries names that say nothing to a reader. The program record has an unclear product-prefixed type name. The project's descriptive block (name, author, subject, customer, comments) sits under a member called "Group". The field that holds a program's three-digit code, the one messages print as "program 042", is called "Inputs". Anyone writing or reading tests has to learn these mappings first. Plain names are wanted throughout the model and every place that uses it. The project file format, the error messages and the behaviour must stay exactly as they are.

In the project-file tests, a project is built by setting `p.Group.ProjectName` and appending `TORBEXProg(March5)`. The error-message cases set `project.Programs[0].Inputs = 42`, and every expected message about that program then starts with "program 042". So "Inputs" is really the program's code, and "Group" is really the project's properties: name, author, subject, comments. The round-trip test reads a file into a project and checks `back.Group.ProjectName` against the expected name. It then checks that writing the project gives the same bytes. None of this logic is wrong. The names just hide what the fields mean.

The cause is naming that has drifted from meaning. I don't know where the prefix on `TORBEXProg` comes from, and to a reader it is only noise. I want the record called `Program`, the properties type called `ProjectProperties`, the member on `Project` called `Properties`, and the code field called `Code`. The code itself points to these names: the messages already say "program", "the project properties" and print the code.

I could add type aliases and keep the old names alive beside the new ones. That would make the change smaller, but it leaves two spellings for the same thing, and the confusion I am removing would stay. Since this is internal code with no outside callers I know of, a clean rename across every use is better. The compiler will flag each place I miss, so a full rename is easy to check.

Other files need the same rename. The project-rules tests build `TORBEXProg prog(Now)` and set `Inputs`. That test file, with its include and class name, also moves from "ProjectDocument" to "ProjectRules". The CLI tests compare a cleared `TORBEXGroup` against the properties of an imported project and check `Programs[0].Inputs`. The fuzz seed generator builds its sample project the same way and uses `EmptySlotProgram`. The headers and sources that declare and read these fields need the same edits. So do the readers, writers, CSV export, frame building and clipboard record. I should grep for every leftover `TORBEX`, `.Group.` and `.Inputs` once it builds.

There are a few things to watch for. The rename must not touch any serialized text. The file format puts properties and programs on fixed lines, and the round-trip test compares bytes exactly, so no key string or message wording may change along with the identifiers. The message "the project properties: ..." already uses the new wording and stays as it is. `QList<TORBEXProg>` appears inside the 256-programs and 64-MiB size cases, so those template arguments need renaming too. The bad-line test checks that a failed read leaves `out.Properties.ProjectName` as "untouched" and the program list empty. That contract must still hold under the new member name.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass with only the identifiers changed. These include the byte-exact round trip, each expected error string, the longest-line case at `MaxLineBytes`, and the rule that a failed read changes nothing. If any expected string or byte comparison would need editing, the rename has leaked into behaviour and I have to undo that part.